When a run is interrupted, the program still waits for a pipe or terminal to take the rest of its output before it ends. This matters more now that export can stream FSH bytes to standard output. An interrupt should end the run promptly, while output going to a regular file is still written out.

Right now main calls console.finishOutput() and folds console.status() into the result before it looks at Interruption::requested(). finishOutput probably flushes standard output. If the reader of a pipe has stalled, or a terminal is slow, that flush can block. The user's interrupt then turns into a wait, which is worse now that export with "-" writes the whole FSH picture to standard output. Flushing a regular file never waits like that, so losing what was already listed there would be needless.

I'll move finishOutput after the interruption branch. Inside that branch I'll fstat STDOUT_FILENO and flush stdout only when it is S_ISREG, just before endAsRequested. Dropping the flush entirely on interrupt is the other option, but it would throw away a file's listing. endAsRequested probably does not return, so an interrupted run won't reach finishOutput. A normal run keeps the rule that lost output fails it. Tests should check two things. An interrupt while stdout is an unread pipe must end quickly with the signal's status. An interrupt with stdout redirected to a file must keep what was already written.